When the program is pointed at something that is not an ordinary file, reading goes wrong. A named pipe nobody writes into makes the program hang while it opens. A device such as /dev/zero never ends, so memory fills before the read stops. A folder or an oversized file only gives the generic "access error", so the user cannot tell what is wrong. This applies to the globe file, the presets and the settings file. Each case should be refused at once, before any data is read, and the reason should be specific.

Today FieldReader and readBytes each open the path with fopen and loop over fread, stopping once the data passes maxBytes. FieldReader also has a one-argument constructor that passes a limit of size_t(-1), so in practice it has no limit at all. It checks with fstat for a folder, but not for pipes or devices. Opening a FIFO with fopen blocks until a writer appears. /dev/zero never reaches end of file, so the one-argument reader appends to text_ until memory runs out. Every failure after opening, including being over the limit, comes back as AccessError, and readBytes has no folder check at all.

The cause is that both readers trust the path to be a regular file and only check as they go. I'll make readBytes the single reader and have FieldReader call it. FieldReader's error_ then comes straight from readBytes, and tooLarge_ is set when that error is TooLarge. The duplicated loop goes away, and both readers end up refusing the same things. I'll also drop the unbounded constructor, so every caller has to choose a limit.

Inside readBytes I'll use open with O_NONBLOCK, so a pipe opens straight away instead of waiting for a writer. I'll add O_NOCTTY and O_CLOEXEC as well. Right after opening, fstat decides what to do. Anything that is not S_ISREG, meaning a folder, a pipe or a device, becomes NotRegularFile. That value already exists for writing, and I'll widen its meaning to cover reading too. A size above maxBytes becomes a new TooLarge error, found before a single byte is read. Otherwise I reserve st_size and read in a loop, retrying on EINTR. The per-chunk bound stays in place, because a file can grow while it is being read. A read error is mapped through fileErrorFromErrno. If that mapping gives NotFound, the file has disappeared after it was opened, so I'll report AccessError rather than claim it never existed. On any failure the buffer is cleared and shrunk, so callers get empty bytes.

TooLarge needs a code of its own, and I'll pick 1175. errorNumber must show it as 75, as it already does for NotRegularFile. describe needs a Japanese text for it, "ファイルが大きすぎます", and the globe loader's openFailureText should name both new cases instead of falling through to the generic message.

Every caller of the one-argument FieldReader has to change. The presets reader will use a shared kPresetsMaxBytes, which replaces the local 1 << 20 in presetUpdateNotice, and loadGlobe will use kGlobeMaxBytes. The settings lookup still reads through std::ifstream, which can hang on a pipe in the same way. I'll switch it to readBytes with its own 1 << 20 limit and split the lines by hand. storeSetting will share that same constant. Other callers of FieldReader that I haven't checked probably need a limit chosen too, and the compiler will point them out.

For tests, I'll build one table and run both readBytes and FieldReader over it with a limit of 1000. A folder, a FIFO and /dev/zero should each give NotRegularFile. A 1001-byte file should give TooLarge and a 1000-byte file None, which pins the bound exactly. For every case I'll check that bytes ends up empty on failure, that tooLarge() matches, and that errorNumber shows 75 on failure, and once that the new describe text is right. The existing missing-file and permission tests just need a limit added.